Pressing Stop while a script runs cancels only the statement that is running at that moment. Every statement after it still runs. A user who stops a long script expects it to end there. Instead, later inserts or DDL go through without anyone seeing it. Closing the connection or the program during a run does the same: whatever comes after the cancelled statement still executes.

Stop, and the cancel done on close, should end the whole script: nothing after the caught statement starts. The output should say quietly where the run stopped, without an error listing.

Today a cancel on the query thread abandons the running statement (the pg_sleep returns early and its results are not read), and the worker then goes on to the next statement. The existing test pins exactly that. After Stop, marks holds 1, 2 and 3, and the answer shows only the first insert's " " and "1 Row(s) affected " lines. The close tests, which go through the cancel-and-wait path, also expect an insert placed after the sleep to have run ("9" and "4"). The cause is probably that the worker checks the Cancelled flag only to cut short the current statement, and never uses it to leave the statement loop.

I want a Stop to mean "stop the script". Once the flag is seen, the worker should end the loop, either after the driver's cancel returns from execution or after it stops reading rows, and start no further statement. An alternative would be to keep the current behaviour and add a second "stop all" action. That splits one user intent across two buttons and leaves the close paths running statements nobody can watch. Ending the script is the safer meaning for every caller of Cancel.

Silence after a Stop is confusing, so the run should finish with one line saying where it stopped. A CancelledText helper in TQryThread does this. Its arguments look like the statement number and the count of statements. That reading is probably right: here the sleep is the second of five statements and the call is (2, 5), and in the window test it is (1, 2). This line must not look like an error, since the window test checks that no "Error:" line appears. The "finished" event must still come last, and the Cancelled flag must be clear at the start of the next run, which the test already checks with SELECT 5.

In this file I rename the Stop test to say it ends the script. It should expect marks to be "1" only, and the answer lines to be the first insert's count followed by the cancelled line. Both close tests should expect marks to be empty, because nothing after the sleep may run. The window-level Stop test also changes: after_stop must not exist, and the last answer line must be the cancelled text. The header comment of TQryThread needs to describe the new Stop semantics.